When the splitter hits a unit it cannot make sense of, such as a zero-length unit or an AC-3 frame with a reserved sample-rate or frame-size code, it quietly stops. It keeps what came before and reports success, so a damaged input turns into a truncated output that looks fine. Such a stream should fail instead, with a message saying at which byte of the input the damaged unit lies.

In `Splitting::split()` the walk over the read buffer breaks out of the loop when `classifyRawUnit` rejects the bytes at offset `a` or returns a zero length. `ok` stays true, so the output is flushed and synced and the run counts as finished. It cannot work that way: if a unit's length is unknown, the start of the next unit is unknown too, so nothing after that point can be walked. The loop guard `readCount_ - a >= kRawUnitHeaderBytes` still lets a short fragment at the true end of the file end the pass normally, so only genuine misclassification should count as damage.

I'll add a `damaged` flag, set `ok` false at that break, and in the failure branch check `damaged` before `readFailed_`. It reports "Damaged unit at byte N of the input", with N taken from `readPosition`. That needs `<string>` for `std::to_string`. Tests should cover a zero-length unit, fscod 3, and frmsizecod 38, each giving one box with the exact byte offset and no `in~.thd` left behind. The complete, cut-tail, fragment, AC-3-only and empty cases should still pass. The fuzz test probably needs a reporter, since garbage may now fail. I still need to confirm that `readPosition` holds the damaged unit's absolute offset at that point.